The bot class exposes its whole state as public fields, and code all over the project writes to them directly. That includes the "bots in game" flag, which the team-rule tests poke. Nothing guards these writes, and the class's own invariants are easy to bypass. The state should be private and reached through the class's interface. Callers, tests included, should still be able to set and read whether bots are in the game.

Right now tclBot keeps everything in public members: vboBotsInGame, vboBombPlanted, the skill range, vinBotSystem, vinBotTeam, the hit-effect switches and more. Some comments say "written only by fvoSetBotMode" or "only by fboSetBotSystem", but nothing enforces that. The team-rule tests set vclBot.vboBotsInGame = true or false before calling fvoEnforceHumanTeam(fboBotsInGame()), and the human-team interval test sets it once at setup. I am moving these members into the private section and adding a small state section of accessors: fboAreBotsInGame and fvoSetBotsInGame, the bomb-planted pair, skill getters, store-only setters for the team, mode, system and skill, and fvoSetHitEffects.

A plain setter for bots-in-game, rather than a friend declaration for tests, keeps callers and tests on the same path. The flag is legitimately flipped by fvoBotsInGameEvent and by the benchmark hook, so it needs a public write anyway. In these tests the assertions stay the same. With bots absent, no one is slayed. With bots present, players 3 and 4 are killed and player 3 gets ctxWrongTeam. The interval test's timing must stay the same too. Every other direct field access has to be converted the same way before the class compiles, including the server start, the round-end and bots-in-game events, fboOwnBotsInGame and the benchmark.